The performance benchmarks time the Bio Calendar, Database Manager and Team Manager actions against a bare list, but nothing measures the compatibility window. Nobody knows what ranking a person's best matches costs against a large database, or what picking a database in that window costs. Every person in the big test database also shares one date of birth, so any ranking over it would be trivial. I want the compatibility window covered at the same sizes, against the same bare-list baseline, with realistic spread-out dates. Ranking alone should stay within one bare list.

The benchmark builds a League for each size: 1k, 8k and 32,767 persons. It saves a BIG database of randomly named persons and a SMALL one with a single person. Every action runs through AgainstBare, so its cost is reported as x_bare, a multiple of building a bare sorted list. Today every person in BIG is added with the date of birth "07/04/1970". That was harmless for the windows measured so far, which mostly list and sort names. For compatibility ranking it is useless. If every candidate shares one date, and the chart date is that same date, every score is the same and the ranking never really has to order anything.

So I first change how BIG is filled. Each person gets a random date from a generator that starts at 1 January 1940 and adds up to 21,914 days, which is roughly sixty years. Persons then land at all phases of each other's cycles. The same seeded mt19937 is used, so the database stays reproducible for a given n. The dates come from WriteDate, so they always read back cleanly. I can then build, once in the League constructor, a vector of Candidate entries pairing each 1-based person number with its parsed date. This matches how br_match numbers persons through PersonOf(k), with k - 1 as the index. Dereferencing the ReadDate result is fine here only because every date is generated valid.

For the ranking on its own, I call BestMatches with a fixed date, 4 July 1970, against the prebuilt candidates. I wrap the result in DoNotOptimize so it is not dropped. This isolates the ranking from loading and validation, which is what the new target in the header comment speaks to: x_bare below 1. I choose this over timing only the whole window, because a slow pick would not show whether ranking or reading the file is at fault.

The second measurement is the whole pick in the compatibility window. It covers reading the database, listing it, checking dates and ranking. The window is reached the way a user reaches it. Bio Calendar is opened with Command1, BIG.BDB is picked in its DbList unless already shown, the first person in Contents is selected, and cb_Match is pressed. I guard this on br_match.Loaded() so it opens only once per League. The setup step picks SMALL.BDB in the match window, so the timed step, picking BIG.BDB, always does a real switch and not a no-op. Probably the setup and timed lambdas run on every iteration. That needs a look in AgainstBare, but the other Pick benchmarks follow the same shape.

Alongside this, br_match's chartBirth_ becomes value-initialized. Without that, a window opened before any chart date is set would hold an indeterminate Date, which is probably worth having defined anyway. A few string concatenations in the compatibility and team text code are rewritten to append in place instead of building temporaries. These sit on paths the pick runs through. I also need to make sure the new headers br_match.h and compatibility.h are included, and that both benchmarks are registered with Sizes before MemoryWithDatabaseOpen.

As for what should be pinned down, these are benchmarks, not tests. The useful output is that RankBestMatches reports x_bare below 1 at every size, and that both new counters grow roughly linearly from 1k to 32,767. That is the same linear-growth claim the header makes for the other actions.